Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, the other writes bytes to a path. The copies have already drifted. One version creates the parent folder before writing and the others do not, so the same call behaves differently depending on which test it is in. I want one shared pair of read and write helpers that every test uses, with a single agreed behaviour. New tests should then get it without pasting yet another copy.

This learner-record test defines `Read` and `Put` in an anonymous namespace at the top of the file. `Read` returns the file's bytes, or an empty array when the file cannot be opened. `Put` opens the file for writing and checks that every byte was written. The file-write test has identical copies. The import test's `Put` differs: it calls `QDir().mkpath` on the parent folder first. The tests already include a shared fixtures header with a `fixtures` namespace holding things like `ToneOgg`, so that header is the obvious home. I'll add `fixtures::ReadFile` and `fixtures::PutFile` there as inline functions and include `<QFile>` in it.

The write helper has two candidate behaviours, and I'm choosing the one that makes the folder first. None of the current callers is hurt by the extra `mkpath`. The import test needs it for the nested audio paths. The learner-record and file-write tests write into folders that probably already exist, so there it does nothing. I'm keeping the name-free anonymous-namespace style out and using the prefixed `fixtures::` calls instead of a `using` declaration. That keeps it obvious at each call site where the helper lives. It also avoids any clash with other local names such as `Heart` or `Encoded`.

In this file, `twoLearners` and the corrupt-file data test switch to the shared helpers, and this file now includes "fixtures.h". The file-write and import tests drop their local copies and switch too. I should grep the rest of the test tree for other private `Read` or `Put` helpers and fold them in as well. Behaviour should not change. The existing assertions pin it down: the written profile bytes round-trip unchanged, and the `.bak` file holds exactly the bytes that were planted. If all three suites still pass, the consolidation is correct.